Runway surfaces have no materials behind them. Init and Shutdown mark a "RunwayMaterials" step, but nothing is loaded or freed there. Runways should get their textures and palette at startup and give them back at shutdown. When the player changes graphics settings such as runway or terrain texturing, the runways should pick up the change without a restart.

Right now SimWorld::Init builds the runway module and steps "RunwayShapes", then steps "RunwayMaterials" with no work behind it. Shutdown does the same after ShutdownRunwayShapes. ApplyGraphicsSettings only refreshes the sky and marks the palette for reapply. Runway materials are never loaded, so they can never follow the runway-texture or terrain-texture settings. I'll add a MakeRunwayMaterials member that loads from the runway shapes volume, using the current palette and textured only when both settings are on. I call it right before the "RunwayMaterials" step in Init. I call FreeRunwayMaterials before the same step in Shutdown, keeping the order the step labels already imply.

For settings changes, I free and reload rather than patch materials in place. That keeps one load path, and the choice of palette and texture stays in one spot. That only works if FreeRunwayMaterials copes with being called again, and probably with nothing loaded; this still needs a look. A test should toggle runway texturing through ApplyGraphicsSettings and check that the textured flag follows. It should also check that repeated apply cycles don't leak, and that Shutdown after an apply frees everything once.